Columns declared as `date` or `time` hold mSQL's text forms, such as "02-Mar-1999" and "HH:MM:SS". They currently sort and compare as plain text. So ORDER BY, MIN/MAX and range tests like `d < '01-Jan-2000'` give wrong answers: "01-Feb-1999" comes before "02-Jan-1990", and "9:05" sorts after "10:00". Clients written for mSQL expect chronological order. Tables the server creates should compare these columns as dates and times, while the stored values stay exactly as given. Text that is not a valid date or time still needs a stable, predictable place in the order.

Today `AddTypeChecks` walks the elements of a CREATE TABLE and, for a column written as a plain name followed by a type word, adds a named CHECK constraint. The rules are numbers-only for int, uint, real and money, non-negative for uint, and a length limit for char(n). `date` and `time` get no rule. Columns whose name is quoted get no attention at all, because that branch requires the name token to be a TOK_WORD. The type word is passed to SQLite untouched, so SQLite gives these columns its default binary collation. A date column therefore orders by day-of-month text first, which is meaningless.

I could store dates in a sortable form such as YYYYMMDD and convert them on the way in and out. That would mean rewriting every literal and every result value, and clients would no longer get back the text they inserted. A per-column collation is cleaner. The value stays as given, and SQLite applies the collation to ORDER BY, comparisons, MIN/MAX and any index on the column without further translation. So I will append " COLLATE msql_date" or " COLLATE msql_time" to the type token's text. The clause then lands right after the type word and before anything like `not null`. That is valid column-definition syntax, and SQLite's declared type should still read just `date`, so `TypeFromDeclared` probably keeps reporting DATE_TYPE and TIME_TYPE. I will do this for word-named columns, guarded by the existing `column` test so it only touches real column definitions. I will also add a separate branch for quoted names such as `"b c" date`. That branch only adds the collation, since the CHECK rules build expressions from the bare name.

The comparison itself goes in `MsqlCompareDates` and `MsqlCompareTimes`, which take pointer and length pairs because SQLite collation callbacks supply unterminated bytes. A date parses as 1–2 digits of day between 1 and 31, a dash, a three-letter month matched case-insensitively, a dash, and 1–4 digits of year. It must consume the whole text, and it becomes year*10000 + month*100 + day. A time is 1–2 hour digits, a colon, 1–2 minute digits up to 59, and optional seconds up to 59, counted as seconds. I leave hours unbounded by design, since an interval-like value above 23 still orders sensibly.

Mixed inputs need a total order, or SQLite's sorting misbehaves. When both sides parse, I compare the numbers. When only one parses, the valid one comes first. When neither parses, I compare with memcmp over the shorter length, and if those bytes match, the shorter text comes first. This is consistent and antisymmetric, and it matches the header comment promising that non-dates sort after every date.

Elsewhere, the database layer must register both collations under the macro names on every connection, through the `DateCollation` and `TimeCollation` wrappers, before any such table is touched. Otherwise SQLite will refuse to prepare statements on the table. I still need to confirm that registration happens wherever connections are opened, including for SQLite files made elsewhere. Tables created before this change keep binary ordering. I am not migrating them.

Tests should pin down the translated SQL, for example `c date COLLATE msql_date` and `a time COLLATE msql_time not null` next to a quoted `"b c" date`. The existing expected CREATE TABLE strings need updating too. Direct comparator tests should cover: dates across months and years, case-insensitive month names, one-digit days, and times with and without seconds. They should also cover invalid texts (day 0 or 32, minutes 60, trailing junk, an unknown month) sorting after valid ones, and byte order among invalid texts, including the prefix case.